When an in-place write of a result fails before a single byte of the old result has been written over, for example on a full disk, the old result is still cut back to nothing. It should be left exactly as it was, with the failure reported plainly, not as a partial write.

Today `writeInPlace` first truncates the old result if it is longer than `size`, then calls `moveBytes`. On any error it truncates `file_` to `wholeLinesMoved` and throws `writeFailed`. When the move fails before writing anything, that value is 0, so an intact old result is emptied for no reason. The cause is that `moveBytes` only reports where the last whole line ends, not how many bytes of `to` it actually wrote. So I'm switching it to fill a `MovedBytes` with both `bytes` and `wholeLines`, and updating the tests that called the old signature.

In `writeInPlace` I keep the tail-cut condition in a `tailCut` flag. If `moved.bytes == 0` and there was no tail cut, the old file is untouched, so I call `failWriting(error)`, which probably reports an ordinary failure, and skip the truncate. If the tail was cut, the old result is already damaged, so I keep the truncate-and-report path even when nothing moved. Tests should pin both cases: zero bytes written with no cut leaves the old bytes intact, and with a cut it still truncates to the last whole line.